When saving a grid's rows fails, the error the save reports carries only the native code, the native text and the statement. It does not carry what kind of database failure it was, such as a refused value versus anything else. Callers that handle dberror would have to decode vendor numbers to tell the kinds apart. The save failure should report the kind next to the code and text, the same way retrieve and queries now do.

RowWriter keeps its failure as a code, a text and the statement. run() fills it from the transaction's SQLDBCode and SQLErrText after execute fails. reread() fills it the same way when retrieve gives no cursor, and from the cursor's errorCode and errorText when loading fails partway. rowChanged() builds the engine's own -3 "Row changed between retrieve and update" failure. The transaction and cursor now expose a kind (SQLErrKind, errorKind()), and retrieve, the query paths and the procedure catalog pass it along. So the writer's failure has to carry a kind too, or dberror during Update would be the one place that loses it. I put the kind second, after the code, because the other call sites use that order.

The rowChanged case needs a decision. The database never refused anything there; the engine found a missing or changed row. So I give it DbErrorKind::Other and say so in a comment, rather than invent a new kind. The Failure struct itself probably needs its new field. Whatever raises dberror from m_failure needs a look so the kind reaches the event. The Update doc comment should mention the kind. A test should pin down three things. A constraint refusal during Update reaches dberror with ValueRefused. A failure while re-reading the row keeps the cursor's kind. A row that changed since it was read reports -3 with kind Other.